The block-map tool reports btrfs as a known type but cannot read it, so any btrfs path fails. We want it to print the used blocks of a btrfs file system the way it already does for ext, with the same output and error format. A btrfs volume can also span several devices, and its chunk map only makes sense with all members present. So when several btrfs paths are given, they should be read together as one volume, in any order, with one section per path. Backups of multi-device btrfs need this to be usable.

Today the program keeps a table of readers by type name. The "btrfs" entry has a null mapper, so probing or forcing btrfs finds no way to read it. main maps each PATH on its own through MapPath. MapPath first refuses FIFOs, sockets and character devices with "not a block device or image file", then probes or uses the forced type and calls that reader. Everything is read before printing, and any failure goes through Fail with the path and a reason.

For a single device, the fix is to fill the table entry with a per-path btrfs mapper, MapBtrfs, declared next to MapExt. Multi-device volumes do not fit the per-path loop. Reading one member needs the chunk items, and the stripes of those chunks point at every device. So the members have to be opened together. The header declares MapBtrfsMembers for this. It returns one volume per path in path order, or an empty vector together with the failing path and the reason.

I still want to keep the per-path loop rather than replace it, because ext and single-path use should stay exactly as they are. So I first decide whether the PATHs form one btrfs volume. That is true if the forced type is btrfs and there is more than one path. With no forced type, it is true if any non-stream path probes as btrfs and there is more than one path. In that case main maps all members at once and fills volumes. The loop then starts at volumes.size(), which is zero on the ordinary route, so nothing changes there. The stream check is needed in two places now: before probing, because probing would block on a FIFO, and for every member before the joint read. So I factor it out into IsStream and reuse it in MapPath.

There are edge cases. If a forced type other than btrfs is given, the joint route is never taken. A single btrfs path goes through MapPath and MapBtrfs. If several paths mix btrfs with something else, the joint read gets all of them and should fail on the foreign one, naming it. When the reason comes back empty, I fall back to "cannot read the file system", just as the per-path route does. The usage comment at the top also needs a sentence about several btrfs PATHs.

Tests should cover these cases:
- One btrfs image gives one header plus its runs.
- Two members of one volume, given in either order, give one section each, with a "device=" prefix, in argument order.
- A FIFO among btrfs members is refused by name without blocking.
- Forcing btrfs on two paths takes the joint route.
- Several ext images still map independently, with unchanged output.